The dependency-install code keeps private copies of general helpers: its own lossy UTF-8 conversion, its own subprocess runner and PATH lookup, and its own logging wrappers. The project already has shared equivalents for these. The task is to use the shared ones so that output text, process handling and log targeting behave the same as in the rest of the codebase, without any change to user-visible behaviour.

In the PATH-appending routine, the directory name is made printable with `lossy_text::to_utf8`. Two messages go out through `dependency_log::info`: that the directory is not in PATH, and that it has been added. The other dependency files call the same local helpers, and the version probe and binary lookup also call `tool_process`. I'm moving the whole dependency area over together. Text conversion goes to `utf8_lossy`/`is_valid_utf8` from the shared text header, and logging goes to `log::info`/`debug`/`warn`/`error` with `k_dependency_log_target` passed in. That way the messages keep their target without needing wrapper functions. In this file the work is swapping the include and three call sites. The ':' rejection, the `setenv` call, the errno error and the message texts stay as they are.

It is probably best to remove `lossy_text.h` and `tool_process.h` once nothing includes them, and I still need to check for remaining users. A test should confirm that a directory containing ':' is still rejected with the same message. It should also confirm that a directory with invalid bytes is logged with replacement characters, and that both log lines still go to the dependency target.